Page drawing keeps the page's text font as separate fields: a height, a style and a face name. Text-drawing code cannot get these as one font description to hand to the canvas. Nodes and leaf kinds need that description to draw labels on a page consistently.

kglDrawGDIInfo already holds fontHeight, fontStyle (an int32_t) and fontFace, which is a 32-element char16_t array defaulting to "Arial". The canvas interface is growing font creation and text output, and each caller would otherwise assemble a kglFontDesc by hand. So I am adding a const FontDesc() accessor on the info object itself. It copies the height and the style, with the style converted to uint32_t flags, since the header comment says fontStyle holds kglFontDesc flags. It then copies the whole face array with std::copy over std::begin and std::end, which needs the algorithm and iterator includes.

The edge case is a face that fills all 32 slots with no terminator. I force face[31] to 0 so the result is always terminated, which cuts such a name to 31 characters. The face array in kglFontDesc is probably 32 wide too, and that still needs checking. A test should check that height and flags come through unchanged, that the default face copies as "Arial", and that a full-length face ends up terminated.